The NGC calculation can only run once the main image is fully in memory. When a decoder is still writing that image on another thread, the calculation has to wait for the whole decode first. It should be able to start on the rows already final and overlap with decoding.

Today the class takes a score target, a cancel flag, a thread count and a tick source, and CalculateNGC assumes OutputBMP already holds the whole main image. The options struct is getting WaitForMainRows, a callback that blocks until the top Rows rows are final or raises to end the calculation. This class needs a matching setter and member, FMainRows, so callers can pass the wait through the same way they pass the score target and cancel flag. I store it as a plain std::function and move it in. An empty function means the image is whole, which keeps today's behaviour for every existing caller. The contract goes in the comment. OutputBMP must already have the main image's size, format and palette, and each of its rows must hold the image's bytes by the time that row is final, because CalculateNGC makes no copy of its own.

CalculateNGC probably still has to forward FMainRows into TNgcOptions::WaitForMainRows, and the core has to call it on worker threads before it reads any main-image rows. The option's comment says its last call asks for every row, and an exception raised by the wait should end the calculation. Tests should check three things. First, an empty wait gives identical results. Second, a wait that releases rows gradually gives the same map, and rows are never read before they are released. Third, a wait that raises stops the calculation. The exception's propagation alongside cancel still needs a look.